When PNG frame dumping fails, for example because the output directory is missing or the disk is full, the emulator prints a "cannot write" message for every chosen frame and floods stderr. A failure should be reported once, with the reason, and then frame writing should stop until the display is reset.

In the PNG sink path of ShowFrame, each frame picked by the pngEvery interval or the wanted list goes to WriteFramePng. On failure the code prints "emulator: cannot write" and the path, and it keeps doing so for every later chosen frame. A bad directory therefore produces one line per chosen frame and no hint of why. I'll add a sticky framesFailed flag to the state. It is cleared in ResetDisplay next to frames and frame, and it is checked together with chosen so later writes are skipped. The failure goes to a new FrameWriteError(path, errno), which probably prints strerror and sets the flag.

I prefer this to only rate-limiting the message. A directory that is missing or full almost never recovers in the middle of a run, so retrying each frame just wastes encoding work. Two things need checking. WriteFramePng must leave errno meaningful, since some PNG encoders may not set it. The state struct also needs the new member. Tests should confirm one message for repeated failures, that no later writes are attempted, and that ResetDisplay lets writing start again.